The stopwatch in the time module builds only on POSIX hosts. It reads the clock by calling clock_gettime(CLOCK_MONOTONIC) directly inside the portable source, so the library cannot build on Windows. The stopwatch should go on measuring millisecond intervals on a monotonic clock on every supported platform, with the same results as now: wall-clock adjustments have no effect, and the elapsed time floors at 0. That lets the time module, like the terminal and file layers, build and run on Windows too.

Today the stopwatch file has a private helper, reading(), in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the timespec to whole microseconds. It then splits the result into sec and usec, and zeroes both if the call fails. M_time_elapsed_start and M_time_elapsed both go through that helper, and diff_ms subtracts the readings. The caller gets 0 if the difference is negative. The only non-portable part is the helper and its include of time.h. Everything else is plain integer arithmetic.

I'll move the clock read into the platform layer, the same way other modules already split their code. There will be an internal header, sys/m_time_int.h, declaring m::detail::stopwatch_reading, with implementations in m_time_posix.cpp and m_time_win.cpp. The portable file will keep diff_ms and the null checks, and will just pull the new name in with a using declaration. That keeps both call sites identical in shape. The other choice would be #ifdef blocks inside this file, but the rest of the tree already separates platform code by file, so I'll follow that. The POSIX side keeps the current behaviour, including returning zeroes on failure. The Windows side will probably use QueryPerformanceCounter, scaled to microseconds without overflow. Both must produce readings in the same sec/usec shape.

The wall-clock functions M_time and M_time_gettimeofday move out of the shared time file in the same way. The header comments need updating to name both platform files. Tests should check that elapsed time is never negative, that it grows across a short sleep, and that a nullptr argument returns 0 or does nothing.